The One Touch decoding tests are split into many tiny cases that each build their own phone book fixture to check one narrow point. The group-key check and the cap on a group's member count are really one topic, and so are the key decoder's handling of missing members and its routing of One Touch entries. I want each related pair folded into a single test whose name states everything it checks, with the original assertions kept intact. The suite should read as a few coherent stories rather than scattered fragments, and duplicated setup should go.

Today the file has GroupKeyGivesItsNameButNoDialDigits, which fills slot 4 with a group entry and checks the name length and that decodeOneTouchKey gives an empty DialEntry, followed by MemberCountNeverExceedsWhatAnEntryHolds, which builds a second PhoneBookFixture, sets slot 0 to the E-mail and High flags with a count of 61, fills 61 'm' bytes from offset 34, and expects kEntryClassGroup, a memberCount of 50 and a 61-character e-mail address. Likewise LeavesOutMembersThatNameNoEntry and OneTouchEntriesGoThroughTheOneTouchDecoder each create a fresh fixture even though the second only encodes a fax entry at slot 7 and reads it back.

I plan to merge each pair into one test and rename it so the name covers both halves, so the first becomes GroupKeyGivesItsNameButNoDialDigitsAndAtMostFiftyMembers and the second gains AndDecodesOneTouchEntriesAsSuch. The comments that were test names or explanations survive as inline comments marking where the second part starts. I could instead factor out a shared helper and keep the tests separate, but the fixture is cheap and the pairs describe one behaviour each, so merging is the simpler fit. The same folding is happening in the dial-digit and packed-value tests, so this keeps the suite consistent.

The main edge case is that the merged halves now share one fixture, so I have to be sure they don't interfere. The group part works on slot 4 and the e-mail part on slot 0, so those are distinct; in the key test the member check runs fully before the slot 7 encode, so writing slot 7 afterwards can't change what was already asserted. In the group test I reuse the existing decoded variable rather than declaring a new one, which means an earlier declaration of decoded must already exist in that test; I should confirm that before relying on a plain assignment. I also switch the byte writes for the e-mail slot to putBytes, matching how slot 4 is filled, and name the reference email so it doesn't shadow stored.

What the tests pin down stays the same: a group key yields a name of at most 20 characters and no dial digits, a combined E-mail and Group entry caps memberCount at 50 while keeping all 61 address characters, members naming no entry are left out, and a kEntryClassOneTouch entry round-trips through the One Touch decoder.